After a modem call is lost, only the first command reports it. Later commands open the port again and send requests that the modem, now in command mode, takes as its own commands. This is worse when the modem holds carrier-detect on. Every opening should report the lost call until the modem says CONNECT again.

At present Initialize reads CallLost(), clears callLost_ and reports the loss only if it was set. The next command then finds no loss and goes on over a dead line. Connect also clears callLost_. CallUp asks lastCallLostHere() instead. So the record of a lost call lasts only until one command has reported it, when it should last until a real new call comes. I will stop clearing the flag in Initialize and let CallLost() be the one record. Initialize then closes the port and returns CallLost at every opening. CallUp uses the same CallLost(), so the two checks cannot disagree.

Since the record now ends only at a new call, dialling has to clear it at the right moment. A carrier-detect line held on proves nothing, so it must count as the new call only after CONNECT or after the line was seen off. I also want to look at the header comments for Initialize and CallUp. A test should show that two commands after a loss both report it, with the line held on and with it dropping, and that a fresh CONNECT clears it.